A file whose name holds a backslash (an ordinary name on Linux or macOS) is encrypted without complaint. Decryption then refuses the result as corrupted, so the user cannot get their file back. Encryption should accept exactly the names that decryption will restore. It should refuse a backslash name up front with a clear message, as it already does for over-long names and names holding "*".

Separately, decryption's minimum-length check on the secret should count real characters. At present, characters outside the Basic Multilingual Plane count twice.

Today the two sides of the file cipher disagree about which names are acceptable. `fIsEncryptableName` only demands fewer than `kTrailerLength` code points and no `kTrailerPad` ("*"). `fEncryptFileAt` repeats those two checks inline, each with its own warning. `fDecryptFileAt`, after reading the trailer, additionally requires `platform::isPlainFileName`. That rejects an empty name, ".", "..", and anything holding "/", "\" or NUL. "/" and NUL cannot appear in a real file name on disk, but "\" can on non-Windows systems. So "back\slash.txt" gets written into a trailer and later comes back as `kCorrupted`.

I want one rule for both sides. `fIsEncryptableName` gains the `platform::isPlainFileName` condition. Decryption then calls `fIsEncryptableName` on the trailer name instead of `isPlainFileName` alone, and encryption calls it too before anything is written. I prefer this to copying a backslash check into the encrypt path. With separate checks the sides would stay separately maintained and could drift again. Routing both through one predicate makes "decrypt writes exactly what encrypt accepts" true by construction. On the decrypt side it also now rejects trailer names of `kTrailerLength` code points or more.

Collapsing the inline checks loses the specific wording, so I need a small helper that explains a refusal. It checks in this order: too long, holds "*", holds "\". Anything left (empty, ".", "..") falls back to `kReadProblem`, because such a source names no file of its own to read. The long-name and "*" messages stay textually the same, and the backslash one follows their pattern. The order matters for names that break several rules. Over-long wins first, then "*", then "\", and the backslash check catches it wherever it sits, before or after the first dot.

The secret check in `fDecryptFileAt` uses `secret.size() < 4`, which counts UTF-16 units. A secret of two astral characters therefore passes as four. I switch it to `fCodePointCount(secret)`, which is probably how the secret entry rates length elsewhere. That still needs a look so the two agree.

Tests should pin the exact message box for each refused name: 100 code points, "star*name.txt", "back\slash.txt", "report.v1\final.pdf" and a bare "\". Each should show its message plus the name, with `fIsEncryptableName` false and no Desktop created. A second test should build trailers by hand for a spread of names: normal, ".v23Enc", 99 and 100 characters, "a\b", "a/b", ".", "..", empty, and an embedded NUL. It should assert that decryption writes the file if and only if `fIsEncryptableName` accepts the name, and warns otherwise. "*" has no case there, since it ends any trailer name.